The benchmark check comparing a cached renderTo hit with a plain read-and-copy allows the hit to take up to 1.5 times as long as the plain path. That is too loose to catch a slowdown in the cache-hit path. The bound should be tightened so the cached path has to stay close to the cost of simply reading and copying.

In main, after the benchmarks run, a series of ratio checks compares median times. The JPEG and PNG decoders have to stay within 1.1 of libjpeg-turbo and libpng. A renderTo miss has to cost at least 5.0 times a hit. BM_RenderHit against BM_PlainRead is held only to atMost(1.5). A hit ought to be little more than the plain read and copy plus a lookup, so 1.5 leaves enough slack for a real regression to pass. The benchmarks elsewhere are getting the same tightening: the partial update goes from 1.3 to 1.1, the client rectangle from 2.0 to 1.5, the text path from 1.15 to 1.1, and the half-on-half blend gains a 1.0 target.

I'll lower the bound to atMost(1.3) and leave the other checks alone. Going all the way to 1.1, like the decoders, risks flaky failures from timing noise, because a hit still does some work that the plain read does not. I keep the metric the same and only change the threshold. A run should confirm that the ratio settles under 1.3, and that the miss/hit ratio still clears 5.0.